Playback on a device with no clock of its own, such as an ALSA file plugin, misbehaves at both ends of a stream. When a reset is followed at once by a close, the audio the device was given but had not played still comes out during the close, although a reset should drop it. And when a paced stream's queue runs dry, the last audio it was given stays held until more audio arrives or the device closes, so the end of a stream comes out late and in the wrong place. Reset should drop held audio, and a stream that runs dry should play everything it was given right away, then carry on when more comes.

In the driver thread's loop, the wait wakes on `quit_`, a pending drop, wanted I/O or a capture halt. If `quit_` is set, the loop breaks at once, before it takes `dropPending_` and calls `pcm_->Stop()`. So when a reset and a close land in the same wake, the drop is never acted on, and the device closes still holding what it was given. A file plugin writes that out as it closes. I'll read `quit_` into a local like the other flags, let the existing stop-on-drop-or-halt step run first, and only then break. The ordering matters here, so a short comment on why belongs there.

The second problem is a paced device that plays nothing by itself. When the queue empties, nothing tells it that the ring it holds should go out now. I'll add an overridable `Drain()` on `WavePcm`. It defaults to false, because a real sound card plays out on its own. The thread calls it after a playback write that moved frames, and only when a fresh check under the mutex (`RanDry`) finds the queue empty with no drop or quit pending. Draining ahead of a reset would push out exactly the audio the reset should drop. When `Drain()` returns true, the device has stopped, so I clear `started` and the next write goes through `Start()` again. A drain that blocks, such as a pipe nobody reads, has to be cut short on the ALSA side. That side's `Stop()` also needs to rewind what is still rewindable before dropping, so the file plugin does not flush it.

Tests should cover both halves. The first: write two headers into a file device, reset, unprepare and close, and check that the file has grown no further. Run this over several rounds so the thread meets both orderings, reset taken before the close and reset taken with it. The second: a paced file playback writes out everything it was given once it runs dry, and keeps going when more buffers arrive.